The window's Save As and Save Picture commands cannot be finished through the dialog layer. There is no way to ask for a target file name with a choice of file types, no way to pick which frames of a film to keep, and no print confirmation. Both the real Qt dialogs and the scripted test dialogs need these. A name typed without an extension should take the extension of the file type chosen, and the dialog should open on a requested file type. Without this, Save As, picture export and printing cannot be used or tested through the window.

Today the dialog layer covers opening files, showing messages and showing errors. The new Save As and Save Picture paths in the window expect more from it. They call a save-file dialog that returns a chosen name and a file-type index. They ask for a film frame choice. They confirm printing onto a QPrinter. I need to add all three to both the Qt-backed QtUserDialogs and the ScriptedDialogs used by the window tests. The tests push answers into SaveAnswers and FramesAnswers and read SaveRequests back.

For the Qt side I build a QFileDialog in save mode with the overwrite prompt left on. The request's Filter uses the "description|pattern|description|pattern" form and goes through the existing QtNameFilters to become name filters. FilterIndex is 1-based. I clamp it to the range of filters actually present, with an upper bound of at least 1, so a stale or zero index selects something sensible. When the user types a name with no extension, it should take the extension of the file type chosen, not always the request's DefaultSuffix. So I parse the suffix out of the original filter string: the pattern at position 2·(index−1)+1, taking its first ';'-separated entry, only when it starts with "*.". When that yields nothing, I fall back to DefaultSuffix.

The suffix has to follow the user's choice while the dialog is open, so I connect filterSelected. I map the selected filter back to an index with indexOf on the filter list captured at setup, and update the default suffix only when a suffix exists. Parsing the raw filter string seems better than parsing the Qt name filter text, because QtNameFilters' output format is its own business. The returned index is also 1-based from indexOf(selectedNameFilter()). A cancel or an empty selection returns a default answer, and callers treat an empty FileName as cancelled.

For frames, QtUserDialogs probably holds an optional FilmSaveForm override. I use it when it is set, and otherwise run a local TFilmSaveForm. Printing is a plain QPrintDialog on the caller's printer.

The scripted side must stay deterministic. SaveFile records every request before answering, so tests can check the Folder, FileName and FilterIndex offered. With no queued answer it returns an empty answer, which means cancel. ChooseFilmFrames counts calls and pops an optional. A queued nullopt means the user cancelled the frames dialog, as distinct from an empty queue. ConfirmPrint counts calls too. An answer with an empty PdfFile means refusal. Otherwise it points the printer at a PDF file with the requested orientation, so a print test can inspect real output without a printer.

Tests should pin down several things. The request records Folder, FileName and FilterIndex; for the demo image both Folder and FileName are empty. The next dialog starts on the file type chosen last. A cancelled frames dialog leaves the film unchanged. On the real dialog, I would like a check that typing a name without an extension after switching filters gets that filter's suffix. Since that needs a live dialog, it probably stays a manual check. The header also has to declare the new request and answer types, and the scripted queues have to exist there.